The card reader and the sync's card patcher each judge for themselves where a vCard begins and ends. On cards with nested blocks or AGENT cards they can disagree, so a patched card may not read back as it was sent. Both should follow one set of rules.

ReadCards keeps a stack of open TCardReader objects and EntriesBefore so that a 2.1 AGENT can nest whole cards. The patcher, which now also writes UID and REV into cards, probably runs its own scan of BEGIN and END, and the two can split a card differently. I'll pull the rules into one small class that both of them step through line by line. It keeps one counter per open card for the blocks open inside it. Any BEGIN inside a block opens one more level, and any END closes one, whatever name it gives. Outside a block, BEGIN:VCARD opens a nested card, BEGIN of anything else opens a block, and END:VCARD closes the card. An END of another name there, a line outside any card, or an END:VCARD with no card open throws EImportError with the line number.

Nested() tells the patcher when a line belongs to an inner card or a block, so that it can leave that line alone. The awkward case is END:VCARD inside an open block. It only closes the block, because the rule says a block runs to whatever END closes it. ReadCards has to construct this class and take its results too, and the patcher must be moved over to it; that part still needs a look. Tests should check that a patched card with nested content reads back the same. They should also check that REV goes in before the last END:VCARD, which is where WithRev expects it.